The info and check commands each spell out their own JSON array punctuation: the opening bracket, the commas between elements and the closing bracket. Both also set up an object placement they never use just to load a file. The output must stay exactly as it is today, but the logic should be shared so the commands cannot drift apart.

Today CliInfo keeps a `first` flag. It writes "[" up front. Before each loaded file it writes "\n" or ",\n" in JSON mode, or nothing or "\n" in text mode, and at the end it writes "\n]\n". A file that fails to load leaves `first` untouched, so the separators stay correct. CliCheck does the same job by comparing `&name` with the address of `Operands().front()`. That works there only because every operand, even a failed one, produces an element. I will move this into a small ElementList that takes the stream and the json switch. Its Next() writes whatever separator is due and returns the stream, and End() closes the array. I will also add a LoadForCli overload that makes the placement itself, for commands that draw nothing.

The shared helper must reproduce both modes exactly. Text mode puts a bare newline between blocks and nothing before the first or after the last. JSON mode must still print "[" and "\n]\n" when no element is written, for example when there are no operands or every file fails. Tests should pin down the empty case, a failing first file in info, and multi-file output in both modes.